Two problems remain in how array value files are saved and loaded. A damaged entry header can claim a matrix so large that the computed byte size wraps around, for example 2^64 bytes reported as 0. That entry then matches its recorded byte count and is accepted as valid. Separately, when a save fails partway, the value files of items already written have been replaced, but the index still describes the last good save. A reload then pairs the old index with the new values. A failed save should leave the last good save fully loadable, and oversized headers should be reported as damaged.

Today ReadArrayValueFile computes the expected size as qint64(rows) * columns * element size and compares it with the recorded byte count. Suppose a header gives 1 << 30 rows, 1 << 29 columns and a CV_64F four-channel type. The product is 2^64, which does not fit and in practice comes out as 0, so a recorded 0 matches. I want one size helper, GetMatrixBytesWithin, that multiplies without overflowing against a limit and returns -1 when the limit is exceeded. Here the limit is INT_MAX, because an entry's byte count is a qint32. The failure message reads "more than 2147483647 bytes". The matrix store reading its .mdat files has the same wrap, so it should use the same helper. That is better than patching each multiplication with its own ad hoc check.

The save problem comes from ordering. WriteArrayValueFile commits its CAtomicFileWriter straight away, while the index is committed only in CloseDataFile. If a later item fails, the index is dropped but the earlier value files are already replaced. My plan is to hold complete value-file writers in a pending list and commit them only after the index commit succeeds. WriteNewDataRecord points a thread-local at the helper's list while GetNewDataText runs. A writer that already has an error, or one created outside a record, still commits immediately, so its failure is reported at once. OpenDataFile and CloseDataFile clear the list, and clearing it discards anything left uncommitted.

One edge remains. The index may commit and then a value file fails to commit. I still commit every pending file so as few as possible are left behind the index. Then I report the first error and leave the items dirty.

The tests should pin down both fixes. One is the wrap case among the damaged value files. The other is a save that fails after "a" has changed: a stays dirty, its file bytes are unchanged, and a fresh load gives back the original 4x4 matrix of ones. I can force the failure by creating a directory where "d"'s value file should go.